Two statements in this file are not wrapped the way the project's formatter wants: the `find_if` lambda in `readDropList` and the `"type"` concatenation in `variablesJson`. A format check would flag them. Reformat both so the file passes the formatter, with no change in behaviour.

In `readDropList`, the `std::find_if` call that looks up the group whose `first` equals `kind` spreads its lambda body over several lines. The formatter would put the lambda on one line after breaking the argument list. In `variablesJson`, the string for `"type"` is broken before `quoted(kTypes[...])` even though that piece fits on the first line. Both are layout problems only. Neither affects the lookup, the inserted group, or the JSON that is produced.

I reflow these two spots exactly as the formatter would, rather than changing the code to dodge wrapping, for example by naming the lambda or splitting the `+=`. That keeps the logic byte-for-byte the same, and the next formatter run has nothing to change. Because behaviour does not change, no new test is needed. The existing tests for drop-list parsing and for the variables JSON should still pass unchanged. Other files may need the same cleanup, which is worth checking.